The test sources don't follow the project's formatting style. Some one-line helpers and calls run past the line limit, while some short assertions are wrapped across two lines even though they fit on one. Every time the formatter runs on these files it produces unrelated churn, and that noise gets mixed into real reviews. The goal is test files, including the self-update handler tests and the other test suites, that already look exactly as the formatter would leave them, with no change at all to what any test does.

In the self-update test, the `StartedHandler` helper defines `watchdog()` and `fireWatchdog()` as single-line bodies. Together with their declarations, those lines are longer than the line limit. The same is true of `build(int)` in the helper that runs the program from a temporary folder. The loop that collects the per-run logs wraps `runs.insert` with the arguments aligned after the open parenthesis, which the formatter would not choose for that expression. Two `QVERIFY2` calls in `everythingCurrent` and `downloadWithoutContentDispositionEndsInTheWatchdog` put their message on a second line even though the whole call fits on one. None of this is a bug. It only means the file and the formatter disagree, so every formatter run rewrites these spots.

I want to fix this by running the project's formatter over the test files, not by hand-editing individual lines. A hand edit would solve today's case but would drift again. Taking the formatter's output as the source of truth keeps the layout reproducible. The formatter will probably also touch other test files: reflowing long `QCOMPARE` and `QVERIFY2` calls, sorting includes, collapsing short `case` labels onto one line, dropping the extra padding before trailing comments, and putting operators such as `&&` and `=` at the start of continuation lines. I'll accept those edits as part of the same pass and not cherry-pick among them, so that a later formatter run is a no-op.

The main constraint is that nothing changes except whitespace and line breaks. The message strings in `QVERIFY2` must stay word for word, because they are the diagnostics that appear when a test fails. The endpoint strings such as "/api/tarn/checkClient.php" and the `selfUpdateWatchdog` object name must stay byte for byte. The `"timeout"` string passed to `QMetaObject::invokeMethod` must also stay untouched. Reordering includes is the one edit that could in principle change meaning. In the settings-page test, though, the reorder only moves `net/RequestSender.h` after `handlers/UpdateHandler.h` and sorts the Qt headers, so I don't expect any dependency on include order. The build will confirm it.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before, and a formatter check over the test sources should report no differences. That check is what keeps the files in line from now on.